Maps given to the launcher by name, by path or by dropping a file are not handled consistently. A path is kept in whatever case the user typed, so the copy in baseq2 and the map the game is asked to load may not match. A path that did not reach the launcher intact is still copied as though it were valid. The copy and delete error boxes show internal backslash paths instead of the path the user knows. Map names should end up lowercase, damaged paths should fail with the usual copy error, and messages should show recognisable paths.

Today `Place` takes the map argument and a `dropped` flag. A bare name passes through in its given case. A name containing a backslash is split into `FileNameOf` and `FileTypeDir`, copied to "baseq2\\" + dir + name, and optionally deleted. Failures raise message boxes built from the raw `MapName` and `files.CurrentDir()` joined with backslashes. Those strings are the launcher's internal Windows-style form, not what the user typed or sees in a file manager. The dialog titles use `name`, the name part that is copied.

I want the name the game loads and the name written into baseq2 to be the same, and lowercase. So I lower `FileNameOf(MapName)` on the path branch and add an else branch that lowers a bare name. Lowering the full path is wrong, because the source file must still be opened with its real case. The ".bsp" strip already ignores case, so it works after lowering. For the messages I pass both source and target through `files.ShownPath`, which should turn the internal form into the user's own form. The titles use `FileNameOf(MapName)` so they show the file's real case rather than the lowered one. The related batch-file test now expects a full shown folder path rather than a drive letter, which fits the same goal.

I also add a `whole` parameter. When the caller says the path did not arrive intact, I take the existing copy-failure route rather than copying whatever survived. That route already handles `dropped` by returning an empty string and otherwise closes the launcher. `DropFile` passes true, since a dropped path comes straight from the system. The command-line caller probably has to work out `whole` itself. `CommandTextFromArguments` now receives the home directory, likely so it can expand paths, and that caller still needs a look.

Tests should cover several cases. A mixed-case bare name comes out lowercase. A mixed-case path copies to a lowercase target and returns the lowered name without ".bsp". A path that is not whole shows the copy error and returns empty when dropped. Both the copy and delete messages show shown paths and the original-case file name in their titles.